The informant routines (reading, saving, listing, opening and deleting a taxpayer's identification) show their own error and information dialogs in the middle of their work and then only answer true or false. Because of that, the command-line tool and the tests can't get at what went wrong without going through the dialog layer. Saving also pops up the closing manual notice itself. The routines should hand back what happened, the failure text and its kind, so the screen or other caller decides what to show. That would match how the Sintegra generation now returns its messages.

Today LeInformante, GravaInformante, AbreInformante and ExcluiInformante answer a bare bool, and CreateClienteDataSet answers nothing. On the way out, the helpers they call show dialogs. The conecta helper returns the bool from ClaApiFdb::ConectaBanco. GravaInformante runs its TBID lookup by hand and calls ZepSql::MostraErroDSQL when exec fails. When a new informant is saved it also shows the manual notice, which the header calls "the closing information". The existing test for a successful save checks for exactly one InfoTitled dialog carrying that text. Every caller gets only a yes or no, and the wording is already gone to the dialog seam.

The cause is that these routines mix domain work with presentation. The sintegra generator is moving to handing back its messages, and ZepAviso provides a TAviso and TResultado pair for that. So I'll return TResultado from each of the four bool routines. CreateClienteDataSet returns a QList<TAviso> instead, because a file that can't be opened is skipped rather than ending the run, and the caller needs every such failure in the order met. I could keep the bools and add an out-parameter for the message, but TResultado already carries both success and the text, and the helpers underneath (ZepCriTab::Executa, ConectaBanco, ZepSql::Executa) can pass theirs straight up with an early return. The manual notice leaves GravaInformante altogether. The header will say the caller shows kMensagemManualID after a successful save.

There are edge cases. In LeInformante, "no row" is not the same as "the query failed". LeTBID can report Lida, Ausente or Falhou, and I pass a TAviso pointer so the Falhou case brings back its text. Ausente becomes a warning-kind failure with an empty text, which means "nothing to say": a screen that looks up an informant that isn't registered yet should stay quiet. A caller has to check for that empty text before showing anything. In GravaInformante, each early failure has to come before any change to the session or the list, so a failure still leaves the session as it was. AbreInformante's failure now also covers the database being unreadable, not only unopenable.

The header gains includes for ZepAviso and QList, and the source file drops ZepDialogs. Every screen and the command-line tool that called these routines will probably need a look. They have to show the returned failure, show kMensagemManualID after a successful save, and walk the list from CreateClienteDataSet. The test-local copy of the notice text goes away.

The tests should pin down these points. A successful save raises no dialog events at all. A failed save in edition mode on an unopened connection returns a failure whose Texto() carries the query error and leaves GlobalState().CNPJ unchanged. LeInformante on a missing key fails with an empty text. CreateClienteDataSet returns the failures of unreadable files in order.